The block editor views and several settings screens reach straight into the application's main frame. They include its header, call CMainFrame::Get(), and build the project-information and transfer dialogs themselves. Because of this the editor and settings code can't be built or tested without the whole app layer, and the project-file writer lives under app for no good reason. The editors and screens should keep behaving exactly as they do now: help, close-to-product-level, recent-project refresh, title updates, project information and download. But they should depend only on a narrow frame interface, and the app should supply the concrete dialogs.

Right now CNewBlockExView includes app/MainFrame.h, app/ProjectInfoDlg.h, app/TransferTasksDlg.h and app/ProjectFileWriter.h. OnHelpInfo calls CMainFrame::Get()->OnHelp(). OnProjectInformation builds a CProjectInfoDlg parented to the view. OnDownload fills a CTransferTasksDlg with upload mode 0 and open mode 1, the block-rows and IDB-rebuild callbacks, and a title setter that goes through the frame. It then runs the dialog either through g_NewBlockExServices.runTransferDialog or DoModal. CloseView calls ResetToUntitled and then GoToProductLevel, and OnCloseProject calls UpdateRecentProjects. CBlockExView, PLCSheet and the project-file writer have the same kind of direct frame calls. That is the coupling: the editor layer names a concrete window class and concrete app dialogs.

My plan is a small ui::FrameHost interface with a global getter and setter, in the same style as SetBlockEditorHost. It carries only what these screens need: ShowHelp, CloseToProductLevel, RefreshRecentProjects, ReloadComPortSetting, and SetMainTitle behind a free ui::SetMainTitle. CMainFrame implements it, registers itself in its constructor, and clears the registration in its destructor only if it is still the registered host. Folding ResetToUntitled and GoToProductLevel into one CloseToProductLevel keeps their order in one place. It also keeps the note that the caller's view is gone afterwards next to the code that destroys it.

I don't want the dialogs moved behind FrameHost, because they aren't frame behaviour. The existing g_NewBlockExServices struct already has runTransferDialog. So I add a projectInformation callback taking a parent window, and a download callback taking the rows getter and the rebuild callback. The frame fills both in with the same dialog setup as today. The transfer dialog's title setter becomes ui::SetMainTitle. CBlockExView's project information reuses the same service with a null parent, as its dialog had before. The project-file writer moves under projectfiles/, and its title update goes through ui::SetMainTitle.

Edge cases come down to what happens when nothing is registered. Before, a missing frame meant help fell back to ui::ShowHelp, and the close, recent-project and title calls did nothing; the null checks keep that. One thing does change: project information and download used to always show a dialog, and now they silently do nothing if the services aren't set. That is acceptable only if CMainFrame always installs them. The download comment still holds: the dialog stays in download mode, so Upload Project can't replace the view while the dialog runs from it. g_nTransferMode is still set to 1 before and reset to 0 after, whether or not the service exists. The OlderProjectFile include also moves to projectfiles/, and any other includers of the moved headers need to be checked.

Tests should register a fake FrameHost and check the following. CloseView and OnCloseProject call CloseToProductLevel once, and OnCloseProject calls RefreshRecentProjects only on the unmodified path. OnHelpInfo sets the "blockoverview.htm" help topic when transfer mode is 0 and calls ShowHelp. Download receives working rows and rebuild callbacks, and g_nTransferMode is back to 0 afterwards. With no host registered, none of these calls crash.